A left click in a terminal is handled against whichever terminal belongs to the notebook's current page, not against the terminal that actually received the click. The handler's argument order is also unusual, which makes it awkward to connect normally. Click handling should work on the widget that got the event. Separately, the window requests a terminal program can send (iconify, deiconify, raise, lower, maximize, restore, refresh) are described in three places that must stay in step: the signal hookup, a grouping table and a switch. Each request should be defined once, so adding or reordering one cannot silently bind a signal to the wrong action.

Today `term_on_button_press` takes a `gpointer` first, the event second and a `GtkWidget *` last, and ignores both pointer arguments. For a left click it asks the notebook for its current page, fetches that page's terminal through `mainwindow_terminal_at`, and works on that one. It then computes a column from `event->x` and the character width, probably to find a URL under the pointer. The event's coordinates belong to the widget that received it, so pairing them with a terminal found some other way is fragile. If the current page and the clicked terminal ever differ, the match is computed against the wrong buffer.

The fix is to take the receiving widget as the first argument, which is the order `g_signal_connect` delivers for `button-press-event`, and use it directly. That makes the notebook lookup and its null check unnecessary, because the signal always supplies a real widget. The header declaration has to change to the same order. The right-click path to `popupmenu_popup` and the early return for buttons other than 1 stay as they are. Wherever the handler is connected still needs checking, probably in `term_new`. If it relied on a swapped connection or passed something as user data to fit the old order, it has to become a plain connection.

The window requests are the larger piece. `term_new` connects each VTE signal to `term_on_window_request` with an integer code as user data. `request_kind` maps that code to one of `REQUEST_KINDS` groups, so that iconify and deiconify, for example, replace each other while pending. `term_apply_window_request` then switches on the same code to call the GDK function. The codes are positional in all three places. Nothing ties "raise-window" in the connection list to case 2 in the switch except the order. I want one table whose rows carry the signal name, the kind and the action. The connection loop, the kind lookup and the dispatch all index that same table. I considered keeping the switch and only adding signal names next to `request_kind`, but that still leaves the switch as a second positional list. Putting a small action function in each row removes the last parallel structure. The refresh row needs the toplevel's allocation as well as the `GdkWindow`, so every action takes both.

The connection loop belongs in this file beside the table, exposed through a new function that `term_new` calls instead of its own list. Each row's index becomes the user data, so the codes remain the row numbers and `pending.code` keeps its meaning.

As for edge cases, `term_on_window_request` keeps its range check, now against the row count, so a stray code still does nothing. The dispatch indexes the table without checking, which is fine only because every queued code has already passed that check. The missing-`GdkWindow` guard stays, so a request arriving before the window is realized is still dropped. The grouping numbers must stay below `REQUEST_KINDS`, which is 4, since `pending` sizes its arrays by it.

A test should pin down that each signal name reaches the action it names, for instance that "restore-window" unmaximizes and "lower-window" lowers. It should also check that two requests of one kind within the gather window leave only the later one. For clicks, a test should check that a press is resolved against the terminal passed in, not the current page's.